When the card reports a Gridmon Password that is not valid UTF-8, the option table probably garbles it on the way back. The stored bytes get replaced by their displayed text even when the operator never touched the field. The password should go back to the card byte for byte as the card sent it, cut at the first zero byte, as long as it is unedited. Once the operator edits it, the edited text should be sent as UTF-8. Otherwise an untouched save can silently change a password on the device.

My reading is that text parameters such as INFO_GRIDMON_PASSWORD are loaded through LoadParams and shown to the operator as decoded text. On save, SET_GRIDMON_PASSWORD in m_grpSend is then probably filled from that displayed text, not from the raw card buffer. That round trip is harmless for ASCII and valid UTF-8 like "Z\xC3\xBCrich". It is lossy for bytes like FF FE, which the display has to turn into something like U+00FF U+00FE. Re-encoding that gives C3 BF C3 BE, not what the card holds, and the operator never asked for any change. I still need to confirm exactly where the conversion happens in the option table code.

My fix is to keep the card's original bytes, truncated at the first zero byte, next to the displayed text. Those original bytes go out when the field is unedited, and the UTF-8 encoding of the text goes out only after an edit. I prefer this to normalising everything to UTF-8, because normalising is precisely what changes the password. I also prefer it to trying to detect whether the bytes are valid UTF-8, which still loses data for invalid input. One edge case: an edit that happens to equal the displayed text still counts as an edit and is sent as UTF-8. This is deliberate, because the operator chose that text.

The test should be parameterised and cover five cases. Non-UTF-8 unedited comes back raw. The same bytes edited to their displayed form go out as UTF-8. Valid UTF-8 unedited round-trips unchanged. An embedded zero byte ends the string. A plain edit is sent as typed. Each case also asserts that Ok() still passes.